A second launch on a data folder sometimes says the program is already running and does not answer, even though the running copy is healthy. This happens when the copy has only just finished starting. Its first event-loop turns after making the main window, the window's first showing and the web engine's first page, can take seconds on a busy machine. The launch gives up after the ordinary wait because it never saw the copy as starting. A launch should give a copy that has just started enough time to answer, counted from when its start actually ended, and then bring it forward.

Today `handOver` starts a `QDeadlineTimer` of `kAnswerWaitMs` and passes its remaining time to `askToComeForward`, along with a `moreTime` callback backed by `StartWait`. `StartWait` reads the lock files only when the answer is already late. If the copy is starting and not ending, it starts a `kStartWaitMs` limit, prints that the copy is starting, and hands out another `kAnswerWaitMs`. If it saw the copy starting before and the start is now over, it gives one more `kAnswerWaitMs`. Otherwise it returns 0.

The flaw is in when and how it looks. The lock files are read only once the deadline has passed. A copy whose start ended before the launch began, or before the launch's first late look, is never seen as starting. Such a copy gets only the ordinary time from the launch's start. That is exactly the copy whose event loop is still busy with the window's first showing and the first page. Even when the start is seen to end, the extra time is counted from when the launch noticed, not from when the start ended, and it is a single flat `kAnswerWaitMs`.

I want the copy to say when its start ended, and the launch to count from that. The lock record gets a `started <ms>` line on the monotonic clock, exposed as `RunningCopy::startEndedMs`. That lets even a launch that never saw the copy starting give it time. On my side I replace `StartWait` with an `AnswerWait` class that reads the lock files at construction and then every `kLookAgainMs` through the whole wait. Its `over()` works in three steps. While the copy is starting, the wait lasts until the `kStartWaitMs` limit. Otherwise the wait is not over before the ordinary deadline. After that it runs until the later of the ordinary deadline and the start's end plus `kStartGraceMs`, with a one-time message that the copy has just finished starting. For the start's end I take the later of what the copy says and the moment this launch found the start over. I make `kStartGraceMs` twice `kAnswerWaitMs` because those first turns can take seconds.

Rather than keep stretching a timeout number, I pass `askToComeForward` a `waitOver` predicate. The interface changes from a timeout plus `moreTime` to `waitOver` plus `givenUp`, and `askAt` loses its deadline. While the launch waits for an ending copy, the predicate is simply `toldToQuit()` or the expiry of an `endDeadline` of `kEndWaitMs`. The bottom of the loop then just asks `over()`, instead of re-arming a deadline.

There are several edge cases. A moment the copy reports that is still in the future by our clock is not believed, since it may come from another clock. An older copy writes no such line, so `startEndedMs` stays -1 and only our own found-over moment counts, and only if we saw it starting. If the copy appears to start again, the found-over moment is reset. I also read `runningCopy` once per round. A silent answer is reported as "already running" only if the copy still holds the folder. A copy that let the folder go meanwhile leaves it to this launch's claim. Still to check are the lock-file writer, which should write the line only once starting is false, and the reader, which should skip lines it does not know.

A test should stand in for a copy that has just finished starting and whose event loop stays busy past the ordinary wait. It should check that a later launch still brings it forward, including when the start ended before the launch first looked, and that the "just finished starting" message appears. It should also check that a copy silent beyond the grace is reported as running but not answering. Probably a helper is needed that reads the program's standard error without running the test's event loop, so the test's own sockets behave like a busy copy.